The match feed still accepts some header lines that two HTTP readers could take differently: a space before the colon in "Content-Length : 0", a signed or comma-listed Content-Length such as "+5" or "5, 5", a NUL byte inside the header, and a folded continuation line. Each of these should get a 400, while ordinary padding around a value, as in "Content-Length:  0 ", stays fine. When the feed is full, a client turned away should get a 503 with "Retry-After: 5" that it can actually read. Streams on /events must not be able to take every place and shut out /state.

In readHead each line is split at the first colon, and the name is trimmed and lowercased. That trimming makes "Content-Length : 0" count as Content-Length here, while a stricter reader would not take it as one. A line that starts with a space or tab and has no colon is skipped as if it were nothing. Content-Length values are split on commas and parsed with toLongLong, which probably lets "+5" through and turns "5, 5" into two equal lengths. Nothing looks for a NUL byte. Each of these is a place where the feed and some proxy in front of it could disagree about where a request ends.

The fix I want is to refuse rather than normalise. readHead will mark the head ambiguous when there is a NUL anywhere, a folded line, a non-empty line with no colon, or a raw name that is empty or holds a space or tab. Content-Length will be accepted only as plain digits, with a size cap, and not as a list. I'll drop the trimming of the name and keep the trimming of the value, because "Content-Length:  0 " is legitimate and has to stay a 200. Since the head is already marked ambiguous, the existing path should turn it into a 400 without any new plumbing.

For the full room, a plain write followed by disconnectFromHost can lose the answer. The client's request is still unread, so closing probably makes the kernel send a reset, and the client never sees its 503. Instead the feed will reply with "Retry-After: 5", read and throw away whatever arrives, shut down only its own write side once the buffer drains, and abort after a short timer so that a silent peer cannot hold the socket forever. The /events limit has to sit below the overall client limit, so that /state still gets a place when every stream slot is taken.

The tests should send each bad header case to /state and expect a 400, and check that the padded value still gets a 200. They should then fill every push slot and expect a 503 with Retry-After on the next /events request, along with a 200 on /state. Finally they should take every place with idle clients and check that one more client, which has already sent its request, reads the whole 503 before the connection closes.